The unit-price narrowing edits the catalogue by fixed positions. It lowers counts at rows 3 and 4 and falls back to row 12 for the tolerance note. A catalogue whose rows come in another order, or that lacks some rows, gets the wrong cells rewritten. Counts and the tolerance note should be found by row ID, and a missing row should be left alone.

Today the adjust code lowers the counts at hard-coded rows ByDescriptionCountRow and ByNameUnitCountRow in column 4. It locates the tolerance note through FirstNoteId, falling back to row 12, and keeps the note's head and tail text as private constants. The guard only checks `dataRowCount() < row - 1`, so a reordered or shortened catalogue gets the wrong row edited. I want the two unit-price checks resolved through CheckKind and their catalogue IDs via CatalogueRows::rowOf. The note should be found by its own ID, 11.

The note's ID and wording belong beside the other catalogue labels in the check names header. I'll add the ID, head, tail and a builder there, so the adjuster and probably the report builder share one source. Parsing should strip only a leading head before parsePrefix, so a note without the head reads as 0.

A test should shuffle the IDs, reverse them and drop some rows. It should then check that rows 2 and 3 drop by the narrowed rows, that note 11 names 0.5, and that no other row's count or text is touched.